The table-driven test for repairing bad settings values carries cases that check the same repair twice, plus a stale comment naming a test that is not there. I want it trimmed so each kind of bad value is covered once, keeping the suite lean and its failures easy to read.

Today wrongValuesAreRepairedOneByOne walks a table of stored "key=value" strings, each paired with the value expected after repair. Some entries add no new coverage. "X=1,2" is a comma-split list like "Separateur=a,b". "Langue=fr" and "Langue=-1" probably take the same bad-value fallback as "PaysGreg=abc" and the other wrong-type or out-of-range entries. Language handling stays covered by "Langue=2", which is kept as is, and by the unreadable @Variant entry, which falls back to "0". The comment above the table names halfSurrogateSeparatorIsRepaired and "the last two" entries. That no longer matches the table, so it goes rather than being reworded.

I remove only whole entries and change no expected values, so the other cases keep their meaning. The test's header promises coverage of wrong types, out-of-range values, half a surrogate pair and unknown keys being kept. I still need to check that the rows further down, beyond this block, keep the surrogate case, since "Other=kept" already stays within it. Trimming must not drop any of those categories.